When a recording destination's disk is full, the engine can only say that writing failed. It cannot tell whether any file actually landed on disk, and it cannot name which folders ran out of space. That holds whether the file could not be created or a later write failed. Monitoring and the operator need both answers so they can tell a full disk apart from other failures and know where to free space.

Today Open resets each destination's counters: ErrorSentSecond, ReasonReported and LandedInFile. It then opens the file with ::open and keeps errno only long enough to report "cannot be created". After that the reason is gone. A destination whose writer later fails keeps its error in the writer, which I read as Writer->LastError(). A destination whose open failed has no writer error to consult at all. So I give each Destination an OpenError field. Open resets it to 0 alongside the other per-file fields. After ::open it becomes errno when fd < 0 and 0 otherwise. The new field has to be declared in the Destination struct in the header, together with the two new methods.

I add two const queries over FDest. Landed() is true once any destination has LandedInFile > 0. FullFolders() collects the folder of each destination whose error is ENOSPC. The open error wins over the writer's error, because a failed open means the writer never wrote this file. The folder is taken from NativePath(d.FN) through QFileInfo::absolutePath and returned as encoded std::string. Destinations with an empty FN are skipped. Deriving this from state I already keep is better than parsing the report text.

Tests should pin down four cases. An open failing with ENOSPC lists that folder. A write failing with ENOSPC also lists it. A different errno lists nothing. A reopen clears a stale OpenError. Callers that use these queries still need a look.